The chart's history from the companion logs is read oldest-first by the stamp in each file's name, which misorders runs whose names do not match their contents. The rows should come in true time order, logs in either CSV dialect should be read, and links should never be followed.

Today the header promises that the loader reads "jrt1.csv" and the dated "jrt1.<stamp>.csv" copies oldest first. `historyFiles` gives that order: the dated copies sorted by the stamp in their names, then the live file. A name says little about the rows inside. A copy renamed by hand, or one stamped under a shifted clock, puts a run in the wrong place on the chart. I want the runs ordered by the time of each file's first row. `historyFiles` keeps its name order and only picks the candidates, so the loader reads each first row and sorts on that. The row times carry their UTC offset, so the comparison has to use that offset.

Edge cases include a file with no data rows, two files with equal first times, and spreadsheet-dialect files. Those use a semicolon separator and a comma decimal in Polish, and a different separator in English. `historyFiles` should list regular files only and skip links. The documentation in both places has to change to match. A test should pin down that the order comes from the row times and not from the names. It should also check that every dialect parses under both a Polish and an English locale.